Callers of FolderMount can read reason() to see why a mount failed, but there is no plain way to ask whether the object mounted everything. Each caller has to check reason() for emptiness by hand. Provide a clear success query, and document that derived classes do all their mounting in the constructor so the answer is final once construction ends.

FolderMount keeps a single reason_ string. Mount() returns early once reason_ is non-empty, and when ::mount fails it records `what` and the errno as the reason. So "every mount succeeded" already means exactly "reason_ is empty". The only public view of this is reason(). That pushes every caller to write an emptiness check on a string, which reads poorly and ties callers to how the failure is stored. I'll add a const accessor, set(), that returns reason_.empty(). Deriving it from reason_ avoids a separate bool that could drift out of step with it.

The answer is only meaningful if mounting has finished by the time anyone asks. I'll note in the Mount() comment that a derived class makes all its mounts in its constructor. Derived classes and callers that test reason() directly probably need a look, to switch them to set(). A test should show that set() is true after successful mounts. It should also show that set() is false, with a non-empty reason, after the first failure, and that later mounts are skipped.